After the updater installs an update, its panel says only "Aktualizácia nainštalovaná." and the status-bar "update available" label stays visible. Users are not told that the new program runs only after a restart, and the panel offers no way to act on it. On success the message should ask the user to restart the program, the availability label should disappear, and clicking the panel should trigger the main window's reload.

Today ShowUpdateResult joins the worker, stores the result and sets UpdatePanelLabel to either the installed text or "Update failed: " plus the error, then shows the panel. StatusLabel is never touched, so it keeps claiming an update is available after one is installed. The panel is inert apart from its close button. I'll split the success path so it appends the translated "Na jej použitie reštartujte program." sentence and hides StatusLabel. The failure path stays as it is. Clicks will go to a callback: StartUpdateCheck takes a std::function reload from the main window and hands it to the updater. The updater doesn't need to know how a restart happens.

For clicks I'd rather install an event filter on both UpdatePanel and UpdatePanelLabel than subclass QLabel. A click can land on the label or on the panel margin. I react only to a left-button release, and only call the callback if one is set. A pointing-hand cursor shows the panel is clickable. The caller that creates the updater probably needs updating for the new StartUpdateCheck signature. The test should check the full restart message and the hidden StatusLabel on success, and that StatusLabel stays shown on a failed download. It should also check that one left click on the label runs the reload exactly once.